Several database tests depend on a throwaway secret service. When that service is missing, the tests are meant to be skipped with a message telling the developer to run them under scripts/with-secret-service. Today the skip does not stop the test: the skip message is recorded, but the test function keeps running as if a secret store were there. It then goes on to store and look up passwords with no store behind it. These tests should stop cleanly and report a skip when the service is absent, so that a missing service never turns into confusing failures or mixed results.

Right now `useSecretStore(bool on)` does two jobs. With `on` false it calls `m_secrets.switchOff(m_program.homeFolder())` and returns. With `on` true it checks `m_secrets.available()` and calls `QSKIP` when the service is missing. The trouble is that `QSKIP` only returns from the function it is written in. Here that is the helper, so control goes back to `createAndRegister`, `registrationKeepsTheSecretOfASavedName` and the rest, and they carry on. They call `storePassword`, start the window and verify results against a store that is not there. This test class and the connection manager test class share the same helper shape, so both have the bug.

One fix would be to turn the helper into a macro so the skip expands inside the test function. Another would be to check `QTest::currentTestResolved()` after each call. I prefer to keep a plain function and have it report the outcome. `useSecretStore` returns a bool: with `on` true it returns `m_secrets.available()`, and with `on` false it switches the store off and returns true, because switching off cannot fail. Each caller then writes `if (!useSecretStore(...)) QSKIP(noSecretService);`, so the skip leaves the test function itself. I put the message in a file-local `noSecretService` constant so every call site uses the same text. The comment on the declaration should say why the skip lives in the caller, so nobody moves it back into the helper.

Data-driven tests such as `createAndRegister` pass `secretStore` from the data table. Rows with it false must still run without the service, and the off branch returning true keeps that working. I need to update every call site in both test files, and probably look for other tests that copied this helper. To check the change, I run the suites without a secret service. The store-on rows should show as skipped with the message and record no failures. The store-off rows should still pass. Under scripts/with-secret-service, everything should run as before.